ParseParam validates node positions twice: each node is range-checked in the loop, and the ordering and endpoint checks already imply the same bound. The validation should be simplified to the necessary checks, while still rejecting exactly the same inputs.

Inside the node loop, ParseParam rejects any node whose Position is below 0 or above kSegmentEnd. It also rejects a node whose Position is less than the previous node's. After the loop, it requires Node[0].Position to be 0 and the last node's Position to be kSegmentEnd. Together, the ordering rule and the two endpoint rules already bound every position to 0..kSegmentEnd. A position inside the run that leaves the range must either fall below its predecessor or push the final node past kSegmentEnd. So the per-node range test adds nothing, and I can drop it. I keep the ordering check and the endpoint check unchanged. I will reword the comment so it says why all positions lie in 0..10000.

The only visible difference is when the failure is reported. An out-of-range first or last node is now caught after the loop rather than during it, but it still returns FMSG_NOT_VALID. The endpoint check indexes Node[NumNodes - 1], so I still need to confirm that NumNodes is validated as non-zero earlier. Tests should pin down three cases: a negative first position is rejected, a last position beyond kSegmentEnd is rejected, and a middle position out of range is rejected by the ordering or endpoint rule.